Native kernel calls in the simulator do not match the register layout that code generation actually emits. The compiler always places two input addresses from $m3 onward, and a one-operand kernel repeats its source. The simulator, however, treats kernels such as copy, reblock, quantize, gelu and the attention pack, softmax and unpack helpers as taking a single input. It therefore reads the argument words one register early. Separately, the attention QK and PV product kernels get none of their shape parameters. Compiled programs that use these kernels need to run correctly in the simulator.

Today `input_count` sorts ops into three groups. GEMM, the attention init and merge kernels, add, bias-add and layer norm take two inputs. The fused `add_layer_norm_affine_f16` takes three. A long list of one-operand kernels returns 1. That 1 is the bug: the compiler fills $m3 and $m4 with the source twice, so the argument words start after the second address. With a count of 1, a copy reads the repeated source address as its unit count. The fix is to fold every one-operand op into the two-input group and leave only the fused residual LayerNorm at three.

I could make one-operand kernels skip a register while still reporting one input. That would split the notion of "input" from register layout, and the comment says the count is how many of $m3 onwards are addresses. So keeping count equal to the register slots is simpler. I'll move the three-input check first so it reads as the single exception and rewrite the comment to state the convention.

The attention QK and PV init kernels have the same problem in `parameter_defines`. It only sets the GEMM defines (rows, inner block, output columns, element format, accumulate) for `gemm_` ops, although the attention products are entries of the GEMM object with the same words behind the name. Widening that condition gives them those defines. Whatever consumes these counts and defines probably needs a look too.

A machine-level test should drive `run_native_kernel` with the compiler's exact register layout. A copy with the source passed twice and units 4 should reproduce the source bytes. An attention QK init entry with its five body words should overwrite a sentinel-filled output buffer.